The dialog-script test helper keeps the title of the last dialog it sees only as UTF-8 text. Test code should be able to get the title as the toolkit's own string, and this picture-registration test should still check the Japanese dialog title exactly.

At present `DialogScript::Enter` converts the dialog title with `utf8_string()` and stores it in a `std::string`, so the picture-registration test compares it directly against a UTF-8 literal. I am changing the helper to store the title as a `wxString`, without converting it. Tests can then compare or inspect the title however they need. The cost is that each test that wants bytes must convert the title itself.

Comparing a `wxString` directly with a narrow `const char*` literal is risky. It depends on wxWidgets' implicit conversion and the current locale, and with Japanese text it could fail or pass for the wrong reason. So in this test I call `script.title.utf8_string()` and compare that against the literal, which keeps the check locale-independent and pins the exact title "画像ファイルの登録/変更". Other tests that read `title` probably need the same treatment, so I still need to check them. The `shown` count and the seen-field expectations are unaffected.